On the HTML listing page, a large file area is slow. Each area is a single table holding every row, so the browser lays out the whole area at once, and a search that hides or shows rows has to lay out the entire area again. Boards can have areas with tens of thousands of files. Both scrolling and searching should stay responsive, with layout work limited to the rows near the screen. The listing should look the same as it does now.

Today htmlAreaSection writes the heading and the count, then one table with a thead row for Name, Date, Size and Description and a single tbody that holds every entry from appendEntryRow. The stylesheet puts content-visibility:auto on the whole section. For a big area that is one unit, so everything in it is laid out together and any row toggled by the search relayouts all of it. I will split the rows into groups of kRowsPerTable (100). The header becomes its own table using kFileColumns, and each group of rows goes in a div of class "k" that wraps its own table with a colgroup and a tbody. The stylesheet moves content-visibility from section to .k and gives each chunk an intrinsic size. The header and every chunk are separate tables, so their columns have to line up: table-layout:fixed with col widths, and the first column has to wrap instead of staying nowrap. The print rule switches to .k as well.

The loop steps first by 100 and caps end at entries.size(), so a final partial chunk is fine. An empty area gets only the header table and no chunk. Tests need to pin the new markup of the existing page (the header table, then the chunk start, then rows, closed with </tbody></table></div>), and check that a 250-file area yields chunks of 100, 100 and 50. The script that counts or hides rows probably needs a look, since rows now sit in several tbodys.